The built-in engine's hash table is a process-wide global in the rules layer, and changing the game variant reaches into that global to clear it. Tests and searchers cannot own their own table, and the rules layer depends on the engine's storage. The table should belong to its owner above this layer. A variant change must still leave that owner's table empty.

Right now the variant state includes the hash table header, and SetGameVariant calls ClearHashTable, which clears the global HashTable. Helpers like ProbeHashTable, PositionHash, InitHashKeys and the one-argument SetHashSize all wrap that global. The searcher still uses the global table, and the global is the only thing tying variant_state to hash_table. I'll remove the global and its wrappers and keep the overload of SetHashSize that takes a table and a generator. SetGameVariant then calls an optional clearHashTable hook from VariantHooks, the same way it already calls openBook. That keeps the dependency pointing upward, since the owner registers the clearing. Making variant_state hold a table pointer would keep the layering problem, so I won't do that. An unset hook simply does nothing.

The test for variant changes clearing the table must now build its own THashTable, probe it directly with SquareCount, and register a hook that clears it. It should save VariantHooks first and restore it afterwards so other tests are unaffected. It should check that the stored count drops to zero and that the probed slot's key is back to the empty TPositionKey. Callers such as the search tests also need to pass tables explicitly now.